Loading a NetCDF data set reads the entire input into memory before libnetcdf touches it, even when only one step of a long time series is wanted. For large files this wastes time and memory, and with very large files the load can fail outright. Files on disk should be read only as far as the requested variables need. A header that is damaged, or that declares more than the file holds, must still be refused up front with the same message as today. Inputs that are not files, such as in-memory stores, must keep working as before.

Right now `WithLayout` calls `ReadWhole`. That function opens the path through the `ByteStore`, rejects inputs under 4 bytes or over half the range of `size_t`, and reads every byte into a vector. `CheckClassicHeader` then runs over the whole buffer, and `nc_open_mem` hands the buffer to libnetcdf. Every load therefore pays for the whole file, however little of it the variables asked for touch. That is the cost I want to remove for real files.

The obvious alternative is to call `nc_open` on the caller's path. But reads go through the `ByteStore`, and the file could be renamed or replaced between our open and libnetcdf's. I'd rather libnetcdf open the very file we already hold. So I'm giving `ByteSource` a virtual `SystemPath()` that returns empty by default. `InputFile` overrides it to return `/proc/self/fd/<fd>` on Linux, and empty elsewhere. When the path is empty, as for memory stores or other platforms, the current behaviour stays: read the input whole and use `nc_open_mem`. When a path exists, I use `nc__open` with a chunk size hint of 4 MiB, so libnetcdf reads a whole step in a few large reads rather than in file-system blocks. The `ByteSource` has to stay open until libnetcdf has opened the file, or the `/proc` path goes stale. A small `NetcdfInput` struct holds the source, the size, the system path and, for memory inputs, the bytes. `WithLayout` keeps it alive through the open, and the bytes for `nc_open_mem` also live there.

The header check still has to happen before libnetcdf sees the file, but without reading the whole file. `CheckClassicHeader` reports a fault when the header declares more than the buffer holds. On a prefix, a fault may only mean "read more". So I read growing prefixes: 64 KiB first, capped at the file size, then four times larger each round, still capped. Each round seeks to 0 and calls `ReadExactly`. If the check passes, I stop. If it fails and the prefix is already the whole file, that is the real refusal. The memory path starts with the full size, so it does exactly one round, and its refusal comes from the same place. That means the refusal message is built inside the open function now, in the same form as today, and the separate check in `WithLayout` goes away.

There are a few edge cases. The earlier size guards still run first, so a tiny or oversized file is refused before any reading. A read error in any round stops the load with that error. `std::bad_alloc` is still caught around the whole open. The byte count passed to `Inspector` must become the stored size, since for files the vector no longer holds the file. NetCDF-4 files presumably pass `CheckClassicHeader` on the first prefix, because they are not classic. That needs confirming, and the test covers it. A header longer than the file is refused with the same text from file and memory.

Elsewhere in the project, `SystemPath` is needed on the `ByteSource` interface and on `InputFile`. Other `ByteSource` implementations inherit the empty default, which is probably right for archives and memory, though they deserve a look.

The test should cover three formats, NETCDF4, classic and 64-bit offset, and load each from a file and from memory, expecting the same field. For the classic formats, I'll pad a `history` attribute to about 300,000 bytes so the header spans several prefixes: 64 KiB and 256 KiB both fall short, and the third round covers it. Then I'll cut the file to 200,000 bytes, inside the attribute, and expect the identical "declares more than the file holds" message from both the file and the memory path.